Several world test files each keep their own private copy of the same small helpers: a vector comparison and a camera builder. The copies have already drifted. One compares vectors exactly rather than within a tolerance, and another builds the camera by hand instead of through the normal positioning call. I want a single shared version in the common test builders, so every world test checks vectors and sets up cameras the same way.

Today the shared fixtures header only gives tests fresh worlds, triangle models and 3DS boxes. Each test file then defines its own expectVector, and some also their own cameraAt, inside an anonymous namespace. One expectVector uses EXPECT_NEAR with 1e-4f, another uses EXPECT_FLOAT_EQ. One cameraAt goes through positionCamera, another assigns position, view and up directly. I'll use the EXPECT_NEAR form with a 1e-4f tolerance, since several of these checks compare results of arithmetic where exact equality is fragile. I'll build the camera with positionCamera looking at p + (0, 1, 30) with up along +y, which matches what the hand-built copy set up. Going through the real positioning call keeps the fixture honest if the camera gains derived state.

Both helpers go in the header as inline functions, so that including them from several test files does not break the one-definition rule. The header now needs gtest/gtest.h for the assertion macros and world/camera.h for Camera. The local copies must go. If they stayed, the anonymous-namespace definitions would make unqualified calls ambiguous. The file that compared exactly will now accept a small tolerance. That is probably fine, but its expectations deserve a look. The header comment should also mention cameras and outward-facing boxes.